The process test helpers give up on waiting for a process to die, or for a marked process to start or vanish, after a fixed few seconds. On slow or loaded machines (sanitizer builds, busy CI) that is too short, so tests fail spuriously. These waits should allow much more time and follow the project's shared, adjustable test deadline rather than their own constants. Tests that cancel a reader's context also need a way to first confirm that everything a child wrote to its stdout pipe has been read. Otherwise output can be lost and the assertions become racy.

Today `StopsRunning`, `MarkerGone` and `MarkerStarts` each compute their limit as `steady_clock::now()` plus five seconds. They poll every 10 or 20 ms and return false once that passes. Five seconds is fine on a quiet workstation but tight when the kernel is slow to reap a child or the machine is oversubscribed. When it fails, the test reports a process that "did not stop", which looks like a real bug. Other helpers across the tests have similar hard-coded waits, and I am moving them to the shared deadline helper in base/testing/deadline.h.

So I base these three on `testkit::DeadlineFromNow` with a 20-second base. I prefer that to simply raising the literal. That helper is probably where deadlines get stretched for slow environments, so one knob then covers every waiting helper and I don't have to tune scattered constants. The loops themselves stay as they are. They still poll, still return as soon as the condition holds, and still return false at the limit, so fast runs are not slowed. I change the comments from "a few seconds" to "some seconds" because the exact amount no longer lives here.

The second need is ordering. Some tests end a reader's context and then check what it collected. If the child wrote its last bytes just before the cancel, those bytes may still sit in the pipe, and the check races. I add `StdoutPipeDrained(pid)`. It opens `/proc/<pid>/fd/1` read-only, which gives a second read end of the same pipe without consuming anything, and asks `FIONREAD` how many bytes are waiting. It opens with `O_NONBLOCK` so the open cannot hang, and with `O_CLOEXEC`. A failed open covers a process that is gone or an fd 1 that cannot be opened, and returns false. A failed ioctl also returns false, and so does a nonzero count. I start `waiting` at -1 so an unset value never reads as drained. Callers should poll this until true before cancelling, and then the written output is surely in what the reader got.

A test should pin down the drained check both ways. With a child that has written to its stdout pipe and nothing read, it must report false. After the reader consumes everything, it must report true.